Every file replacement today pays for an fsync of the data and another of the folder after the rename, even for the table index cache. That cache is checked before use and rebuilt when damaged, so losing it in a power cut only costs a rebuild. Saving it should skip those syncs. Files that need durability should keep them.

Right now FileReplacement::commit always calls fsync on the temporary file's descriptor before the rename. A failed sync is reported there and the temporary file is discarded. After the rename it opens the folder with O_DIRECTORY and fsyncs it so the rename itself survives a power cut. TableHandle::saveIndexCache goes through replaceFile and pays for both syncs. It does not even look at the result. I'll add a sync field to ReplaceOptions, defaulting to true so every current caller keeps its durability. Only saveIndexCache turns it off. I'm not adding a separate write path, because the cache still needs the temp-file-and-rename atomicity, which keeps a reader from seeing a half-written file.

In commit, the data fsync becomes conditional, and with sync off the folder is simply never opened (dir stays -1), so the existing dir >= 0 guard skips it. Without sync, a late write error that fsync would have surfaced goes unnoticed, which is acceptable for a validated cache. A test should check that sync-off replacements still produce the full new content and clean up the temp file. It should also check that the default still syncs and still reports a sync failure.